A camera engine can deadlock. A client event holds the state machine's lock, and it may be closing the VFE service, which waits for the receive thread to finish. If that receive thread is at the same moment delivering an event that waits for the same lock, neither side can go on. Events from the receive thread must not wait for that lock when it will not be used: reports of lost frames never, and other events (snapshot done, statistics, output) not while the machine is in a state that takes no deliveries.

Today the engine's event sink probably takes the state machine's lock on entry for every kind of event. That is what makes the deadlock possible. A client event holds the lock while it closes the VFE service. The close waits for the receive thread. The receive thread sits in OnEvent waiting for the lock. An output or statistics event arriving in a state that accepts no deliveries has nothing to do under the lock anyway, and a frames-lost report should never need it. So the sink has to decide per event whether the lock is needed, and only take it when the event will actually act on the machine. This is better than releasing the lock around the VFE close, which would reopen races in the client path.

The edge cases are the ones the test covers. EVENT_OUTPUT_LOST must return without the lock in any state. EVENT_SNAPSHOT_DONE, EVENT_STATS_AVAILABLE and EVENT_OUTPUT must return without it in a state that takes no deliveries. The object passed for statistics and output can be something that is not a frame, so the early return should not depend on inspecting it under the lock. The sink code itself still needs a look to find where the lock is taken and how the state check can be read without it, probably by an atomic read of the state.

The test works from a machine made ready by MakeReady, which I take to be a state that takes no deliveries. For each event kind it holds the lock from the main thread and calls OnEvent from another thread. It then spins until either the call has returned or the lock reports a waiter through CEngineLock's Waiting count. It unlocks before the join so a failure shows up as a failed expectation rather than a hang.